Restoring a backup of large books is slow. After extraction, SQLite's integrity check and the book check each read the whole database file, one after the other, so the wait roughly doubles. Restores should finish sooner without changing what the user is told. A damaged file must still be reported as damaged, ahead of any other complaint. A file that holds no books of this program must still be refused with the same message. When a customer reports a slow or memory-hungry restore, the debug log should show how long each stage took and how high memory has climbed by then.

Today `check_books` works in sequence. It runs `SqliteIntegrity::check_file` on the extracted file and stops at once if that fails. It then opens a read-only connection to ask `not_books` whether the file holds our books and to collect the company ids. Last, it builds a `DatabaseEngine` on the file and runs `BookCheckService::verify_books` for each company. That engine is not read-only, and its connections put the file into WAL mode, so the function ends by switching the file back to a rollback journal. Each of the two big steps reads the whole file, and neither needs the other's result to start. The time spent is simply their sum.

My plan is to run the integrity check on a second thread through `std::async` with `std::launch::async`, while the calling thread does the schema probe and the book check. Each side gets its own read-only connection, so they share no SQLite handle. I could try to make the integrity check itself cheaper, or skip the book check on very large files, but either would change what the user learns. Running the two side by side keeps both verdicts and only overlaps the waiting.

Read-only readers bring up one edge case: a file in WAL mode. An archive made by an earlier build may hold the database in WAL mode, and a read-only connection may not cope with that well. So before starting either reader, I probe the journal mode on a read-only connection, close it, and switch to a rollback journal on a writable connection only when the mode is "wal". If the probe throws, I log it at debug level and carry on, so the real checks still give the verdict. With the engine set read-only through `set_read_only(true)`, the book check should no longer leave the file in WAL mode, so the old conversion at the end goes away. I still need to confirm that a read-only `DatabaseEngine` really does not touch the journal mode.

The ordering of results must match today's. I wrap the whole book-check side in a catch-all that stores an `exception_ptr`, so the future is always joined with `get()` before anything leaves the function. That matters because the lambda captures `extracted` by reference. After the join, the integrity verdict comes first: a damaged file returns the integrity message even if the book check threw or found nothing wrong. Then I rethrow any stored exception. Only after that do I return the "holds no company books" message, which I now keep in `not_ours` instead of returning early. Exceptions inside the session still become a "could not be checked" finding, as before.

For tracing, `PhaseLog` should add the peak memory to each phase line. I read VmHWM from /proc/self/status and report 0 where it cannot be read. VmHWM is a high-water mark for the whole process, so the number is the peak so far. The stage where it first jumps is the one that raised it. Each thread logs its own phase: the integrity check on the worker, the book check on the caller. The `restore` function also gets a "snapshot and replace" phase around the safety snapshot and `LiveDatabaseReplacer`. `SqliteIntegrity::check_file` needs to accept a read-only flag, and `DatabaseEngine` needs `set_read_only`; both should be checked in their own files.

Tests should pin down several cases. A corrupted extracted file still yields the integrity message. A valid SQLite file without our schema yields the invalid-contents message. Healthy books return valid with no findings. Damaged books return their findings, prefixed by company when there is more than one. An extracted file in WAL mode is checked normally and ends up in rollback-journal mode. An exception in the book-check path still lets a failing integrity verdict win.